A By Date split of one file that finds no item within its dates still reports "Splitting completed." That leaves the user with an empty output and no hint why. The end of such a run should say that no item lay within the dates and name the output that was left empty.

Today FinishSplitStage, when the job is not in MultiPstMode, marks the run ended. If lParam is anything but kSplitIncomplete, it shows SplittingCompleted under SplitCompleteCaption. The engine only ever sends 0 or kSplitIncomplete, so an empty date split looks like a success. I plan to have the engine sum WrittenItemCounts and, for SplitMode::Date with nothing written and no failure, send a new value, kSplitMatchedNothing. FinishSplitStage then shows NoItemWithinDates with frame.Job.OutputPstPathBase as its argument, under the same caption and kind. I keep the branch before the kSplitIncomplete check so the incomplete case is unchanged.

I'd rather not infer "nothing matched" inside FinishSplitStage from frame state, because the engine already holds the counts. The header comment needs to describe the new lParam. The existing SplitWalk test, whose recording writers write nothing, now expects the matched-nothing value. A window test should check that an empty By Date split opens this box while the form is idle.